Environment relaxation builds every cell one after another on a single thread, so each pass is slow on large structures. It should use the machine's cores, or a thread count set through MIRELDA_THREADS, while its outputs stay exactly the same whatever the number of threads.

Today this driver reads the points and options, prints the header and builds an EnvironmentRelaxation from the points, Rcut2() and Dcut2(). Inside, RunPass loops serially over the points with one CellBuilder. For each point it either moves the point to the mean of its closed cell's vertices or records an amino acid whose cell is open. Building the cells is the cost, and every pass repeats it.

The relaxation is being moved onto the shared ordered-batch cell builder, which the tessellation writer also uses. That makes the relaxation constructor take a thread count, and this caller has to supply one. I pass ThreadCount() rather than a hard-coded number so that both programs obey the same MIRELDA_THREADS setting. The include for the cell-run header comes along with it.

A test should run several passes with one thread and with many. It should check that the moved positions, the open-amino-acid list (in point order) and the reported failing centre for TooManyNeighbours are identical in both runs.